The telephony service class still names its methods after the old Win32 TAPI calls, such as lineInitialize, lineOpen, lineMakeCall and lineNegotiateAPIVersion. Every method repeats a "line" prefix that the class already implies, and the mixed acronym casing clashes with the rest of the project, whose methods use capitalised names like TapiInitialize and OpenLine. Callers read awkwardly as a result. The service's methods should follow the project's own naming style, and every caller and test should be updated to match. Behaviour, arguments and the text of log messages must stay exactly as they are.

TelephonyLine is a thin client of its LineService member, service_. Every operation goes through a method whose name copies the Win32 TAPI function: lineInitialize and lineShutdown, lineNegotiateAPIVersion, lineGetDevCaps, lineOpen and lineClose, lineMakeCall and lineDrop, lineDeallocateCall, lineTranslateDialog, lineConfigProvider, lineDeviceCount and lineGetID. The declarations in the service header follow the same pattern, and so do the further members lineGetDevConfig, lineSetDevConfig, lineTranslateAddress and lineConfigDialogEdit. Inside the class the prefix says nothing, and it makes calls like service_.lineOpen stutter. The casing is also uneven: "APIVersion" and "GetID" are written one way here, while the project's own methods use names like TapiInitialize and GetLineDeviceInfo.

I am going to do a straight rename. Each member drops the "line" prefix and takes the project's capitalised form: Initialize, Shutdown, NegotiateApiVersion, GetDevCaps, Open, Close, MakeCall, Drop, DeallocateCall, TranslateDialog, ConfigProvider, DeviceCount and GetId. The remaining members get the same treatment. I considered keeping the old names as forwarding aliases for a while, but I am against it. It would double the public surface, and the callers are all inside the project, so there is no outside user to protect. A clean cut, checked by the compiler, is simpler.

Signatures and return types do not change. MakeCall and Drop still return a LineRequest, so TelephonyLine keeps reading .error from it, and the tests keep reading .id. The TAPI-style constants such as LINECALLPRIVILEGE_OWNER, LINEMEDIAMODE_DATAMODEM and LINECALLSELECT_LINE stay as they are, because they are values and not members of the service. I am also deliberately leaving the log text alone. Strings like "- lineOpen", "- lineGetDevCaps", "LineNegAPI" and "Success! - lineDrop" are messages that people and possibly tools read, and rewording them is a separate decision. The same goes for TelephonyLine's own methods, such as TapiInitialize, MakeCall and DropCall. One side effect is that TelephonyLine::MakeCall will call service_.MakeCall, which reads fine because they live on different classes. Where a shorter name lets a call fit differently, I will reflow it, for example the NegotiateApiVersion call and the Open argument list.

The service calls itself in places, and those calls have to follow the rename. Shutdown loops over the app's lines and calls Close, so it must use the new name. Other internal cross-calls probably exist in the service source, and I need to find all of them. Besides TelephonyLine and the service itself, the LineServiceTest fixture and its cases call Initialize, Open, MakeCall, Drop and DeallocateCall, so the test file changes too. Any other caller in the project, such as UI or settings code using the dev-config or translate-address members, still needs a look. A search for the old spellings across the tree should come back empty once the rename is complete.

There are few edge cases, because nothing changes at runtime. The main risk is a name collision: a member called Open, Close or Shutdown could clash with a macro or an inherited name on some platform. I will check that the header does not pull in anything that defines those.

On testing, the existing LineService tests already exercise initialize, open, make-call, drop and deallocate. Moving them onto the new names and keeping every expectation the same is exactly what shows the rename left behaviour unchanged. I do not plan a new test. What must hold is that the whole project and its test binary build, that the tests pass with their expectations untouched, and that no old name is left anywhere.